If a game ends before any turn is played, for example when every remaining seat is a Dummy and nobody can attack, its autosave stays on disk. The next start then offers to resume a game that is already over. A finished game should always clear its autosave, even one with zero turns played.

Right now Autosave::Keep writes the exact saved text while game.Loop.Running is true. Once the loop stops, it removes the file only if TurnsPlayed is greater than zero and GameUnderWay is false. That turn-count guard is meant to leave the autosave alone when nothing has really happened. But a game that started and was kept while running can stall before its first turn. It ends with TurnsPlayed at 0, so the file written during the run is never removed.

I don't want to drop the TurnsPlayed check, because then a fresh, never-running game could wipe an autosave it never wrote. Instead I'll have Autosave record that it has written a running game. I'll add a keptARunningGame_ member in the header and set it on every running write. Having played then means either TurnsPlayed is above zero or the flag is set. When the file is removed, the flag is cleared, so the same Autosave object starts clean for the next game.

The test keeps a running game and checks that the file exists. Then it turns every non-None seat into a Dummy, stops the loop, and confirms that TurnsPlayed is 0 and no seat can attack. After Keep and Finish run again, the file should be gone.